A price, quantity or amount with more than 15 significant digits can be entered, or can come out of the arithmetic, and the books then quietly store a different figure. Sales entry and correction, and product entry and correction, should refuse any figure the books cannot hold exactly. That goes for both typed figures and worked-out totals. The refusal should come before anything is written and should name the offending column.

Today the sales path's checkLine only runs each column's CheckString on the price, quantity and amount. The product path's storeRow also checks only CheckString before it appends or edits. A 16-digit quantity like 1234567890123456 passes as a valid number. The profit and product totals that PostSale and PostCorrection work out from TotalsAfterSale and TotalsAfterCorrection are never checked at all. So a sale of 20 against a 销售金额 of 999999999999990 pushes the product's sold amount past what the books hold exactly. I'll add a shared check: CheckEnteredFigure for typed text and CheckAmount for worked-out values. It gets called after CheckString in checkLine and in storeRow for every number-kind column, and in a new checkWorkedOut right after the totals are reckoned. That check covers profit, sold quantity, sold amount, stock quantity and stock amount, and it runs before lines.Append. Doing it there rather than after posting means nothing half-written needs undoing.

This test file's conversion cases should pin down the bound on every side. That means an amount typed in exponent form (9.9999999998E21) and a 16-digit quantity. It also needs a price whose sixteenth significant digit is a fraction digit, product sales pushed past the bound, and product profit pushed past it by a huge purchase price. Each refusal message should read "<column>超出账本能精确记下的范围（最多 15 位有效数字）".